The ResponseHead struct's trailing comments are aligned inconsistently, and the project's other sources and tests don't match the formatter's output either. Bring this header in line with the project's automatic formatting so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Today the trailing comments in ResponseHead are aligned by hand and the alignment is uneven. The first two members (text, statusCode) put their comments at one column, contentLength and contentLengthValid put theirs at two others, and location, mediaType and charset pad their comments out to a column that is farther right than the formatter would use for those lines. The related sources and tests are being reformatted at the same time: single-line if bodies are split, and long calls and initializer lists are rewrapped. This header should match that style too. Only whitespace changes here. No field, default value or comment text changes, and kMaxMediaTypeBytes and kMaxCharsetBytes stay as they are.

I'll run the formatter rather than align the comments by hand. A hand-placed column would drift again the next time someone adds a field. The formatter aligns trailing comments within each run of consecutive commented lines, which is why the result has three separate alignment groups. No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, and a format check over the tree should now report nothing.